The AVX2 row routine of the horizontal plane scaler spends too much of its time on loads and byte widening. For every pair of filter taps it reloads the source pixels, so work grows with the filter length. That matters because this routine is the hot path of every resize. I want the routine to touch memory only a few times per 16-pixel block, whatever the filter length. Its output must stay bit-identical to the current code. It must still read nothing beyond each block's window, including blocks near the row edges that go through the edge scratch buffer.

Today `RowAvx2<Pairs>` walks each 16-lane block one tap pair at a time. For each pair it does two unaligned 128-bit loads, at `s` and `s + 1`. It interleaves them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, zero-extends each half with `_mm256_cvtepu8_epi16`, and multiplies against the 16-bit weights with `_mm256_madd_epi16` into the `lo` and `hi` accumulators. That is 2·Pairs loads plus four widening operations per pair for every block. The pixels being loaded overlap almost completely from one pair to the next.

I want to load a block's pixels once and build each pair's word operands with a single in-lane byte shuffle. `_mm256_shuffle_epi8` can write a zero byte, and that zero serves as the high byte of each word, so it zero-extends for free. The catch is that the shuffle only reaches within its own 128-bit lane. So I split the block into quarters of four lanes. Quarter h covers lanes 4h to 4h+3, and across all pairs it needs pixels 4h through 4h+2·Pairs+2, which is 2·Pairs+3 bytes. That fits in 16 bytes only while Pairs ≤ 6, so I assert that bound. Any caller that instantiates a longer filter probably needs a look.

Quarters 0 and 1 go into the two halves of one register, and quarters 2 and 3 into another, using `_mm256_loadu2_m128i`. That is four 128-bit loads per block in total. After the madd, the low register's result holds lanes 0–3 and 4–7 in its two halves, and the high register's holds lanes 8–11 and 12–15. That is the same placement the old unpack-and-widen code produced. So the existing pack step and the weight layout at `w` and `w + 16` carry over untouched.

The load offsets need care. The window is kLanes + 2·Pairs − 1 bytes, and its last byte is the one lane 15's final tap reads. The old code read exactly up to that byte as well. If each quarter loaded at 4h, the later quarters would overrun it. So each quarter loads at min(4h, window − 16), and the shuffle indices subtract that offset. They stay non-negative because the offset never exceeds 4h, and they stay below 16 because of the Pairs bound. For Pairs = 6 and h = 3 the offset is 11 and the largest index is 15. For Pairs = 1 the last three quarters all load at offset 1. The masks depend only on Pairs, so I build them once per instantiation as a 32-byte-aligned static table from a lambda, with two masks per pair, one for the low register and one for the high. The table uses `std::array`, so the file needs `<array>`. The edge path still passes the window length to `EdgeWindow`, now through the shared constant.

Other approaches were on the table. One is to keep the widening and fill a single 256-bit register per pair. That still costs a load or a cross-lane permute per pair. Another is to shift one loaded register with `alignr` per pair, which keeps the per-pair work and still needs widening. The shuffle table moves the per-pair work into constant masks, leaving one shuffle per half per pair.

A test should check that the AVX2 row matches the SSE2 or scalar path byte for byte for every Pairs from 1 to 6. It should use random rows that include 255, so a missing zero-extension would show up. It should use widths and scale factors that force blocks through `EdgeWindow` at both ends of the row. Running under a bounds checker would confirm that no load reaches past the window end.